The depth-calculation tests check error messages with hand-written try/catch blocks. Some of these blocks pass silently when nothing is thrown. The message check in the malformed-text test for DolCalibrItem is one of them. The others repeat the same boilerplate in every test, and the state round-trip test wires up two module lists and streams by hand. Some tests also only restate defaults and editor captions. I want every expected error to fail loudly if it does not happen, with a short message check, and the state tests to use the shared save/load support. These tests should cover behaviour, not duplicated declarations.

Today the tests check a thrown DepthCalcError's text by catching it and searching what() with find. The pattern is uneven. In the DolCalibrItem malformed-text test, the try around get_from_string("27,abc,20") has no ADD_FAILURE after the call, so the test passes if the call accepts the text. The walk tests and the grid tests do add ADD_FAILURE, but each repeats the catch, the string copy and the find against npos. The tank tests have a related pattern: the "point 3" and "repeated" check sits in a separate try after an EXPECT_THROW on the same table.

I'll add one small support helper, error_of, templated on the exception type. It runs a lambda and returns the caught message, and records a failure itself when nothing is thrown. Callers can then write EXPECT_THAT(error_of<DepthCalcError>(...), HasSubstr(...)), or use AllOf when two fragments matter, as with "not positive" plus "9." or "row 3" plus the column caption. An exact message, like the too-few-marks text, becomes a plain EXPECT_EQ on the returned string. I prefer this to EXPECT_THROW followed by a separate catch, which is what the tanks test did for the repeated level. That runs the call twice and keeps the message check apart from the throw check. It's also less work than writing a custom matcher on the callable. An exception of another type should propagate and fail the test rather than be swallowed. The walk test's extra context, the coefficient and the fallback, stays as a streamed message on the assertion.

The state test builds ModuleList a, serializes into a BinaryMemoryOutputStream, then builds ModuleList b and deserializes from a BinaryMemoryInputStream. The well-options and projected-wellbore tests already do this through save_state, load_state, forge_state and bytes_of in a pore-specific header. I'll move those helpers into a shared support header under a common namespace. The depth test then reduces to load_state(back, save_state(dc)).clean(), and the pore tests switch to the new include and using-declarations. I still need to check that every user of the old header is updated.

I'm also trimming tests that only restate what the code declares. These include the default elements 27→18, 18→9 and 9→0, the default coefficient and modes, and TheEditorDescriptionNamesTheOptions with its captions and units. Similar caption, default and registration-name tests in the config and pore suites go too. They probably break on every wording change without catching a behaviour fault. The test that kept the defaults gets a new name about setters refusing bad values and the copy taking only the settings. The behavioural checks stay: get_middle_depth(1) is 13.5, get_depth1(3) throws out_of_range, and smooth mode clamps.

The check() test becomes table-driven over pairs: 0.3 gives 0.5, 2.5 gives 2.0, NaN gives 0.5, and 1.25 stays. Each case uses a fresh DepthCalc, so one case cannot carry state into the next, and each failure prints the input. NaN streams as "nan", which is fine for the message. The expected value is never NaN, so EXPECT_EQ stays valid.

What the tests must still pin: each refusal happens, and its message names the cause. That means the bad token, the height of the bad layer, the walk cap from kMaxWalkSteps, the standing-walk text, and the grid row and column. A failed call must leave no change behind. That covers last_pulses() of zero after a failed walk, the table size and first element after a refused grid, and the unchanged tank table. The wall-clock bound on the capped walk stays.